A label that shrinks its font to fit its width works out the fitted size again every time it is asked, and the layout pass and the drawing both ask at the same width. That repeated measuring is wasted work. The fitted font should be worked out once and reused until something it depends on changes.

Today `fittedFont(width)` returns `font_` early when shrinking is off, lines are unlimited or the text is empty. Otherwise it fetches `textMetrics()`, builds `displayText()`, and steps the size down from `font_` through `nextFittingSize` until `fits` passes or it reaches `smallestFittingSize`. Each step measures every word, and `displayFont()` runs all of this again at `bounds().width()`. I will remember the last answer in a mutable optional member, because `fittedFont` is const. Only a forward declaration of `TextMetrics` is needed in the header.

The key is the width, `minimumScaleFactor` and the address of the metrics object. Those can change without going through a setter, so they are compared on every call. Text, outside text, font and line count all have setters, so `setText`, `setShowsOutsideText`, `setFont` and `setNumberOfLines` each clear the cache. A test should check that repeated calls at one width give the same font. It should also check that changing the width, the scale factor or any of those setters gives a freshly fitted font.